The concurrency test for answering a request while an asset bakes polls for the generated module in an inline loop with its own deadline, and it never checks whether the file showed up. Tests that read what background work writes need a shared, reusable way to wait for that file. A timeout should fail the test plainly instead of surfacing later as a confusing text mismatch.

Today ARequestIsAnsweredWhileAnAssetBakes builds a steady_clock deadline 60 seconds out and sleeps in 20 ms steps until big.rs exists or the deadline passes. It then reads the file and looks for "svg". If the bake never finishes, the loop simply ends, and the failure shows up on the find check, which hides the real cause. The loop is also test-local, even though any test that reads output from work running behind an answer, such as a bake or a generation, needs the same wait. Server exit does not wait for such work.

I'm moving the loop into the shared session support header as wait_until_exists(path, limit). It defaults to 60 seconds, returns false on timeout, and brings along the chrono and thread includes. This test then wraps the call in EXPECT_TRUE and drops its own chrono and thread includes. The check that big.rs is absent right after the folding answer stays, so the test still pins down that the answer comes before the bake, that the module appears afterwards, and that it contains "svg".